The calculator operations reach the main window through a shared, separately filled-in target. This target holds a window pointer and a sender that start-up sets only after building. That is an extra piece of state, and it is easy to leave unset. The operations should act on the built window and its sender directly, through whatever owns the window's life. This removes the null window case and the second wiring step.

Today CalculatorOperations takes a shared_ptr to a CalculatorTarget. Each operation checks target->window for null before running its calculator with target->sender. BuildMainWindow creates the target, passes the operations to host.Build, and only afterwards fills in the window and sender from the host. The target exists only because the operations have to exist before the window they act on. But MainWindowHost already owns that window and exposes Window() and Sender(). So I'll have the operations capture the host by reference and ask it for both at click time. A button can only be clicked once the window is built, and the host outlives its window, so the null check and the post-build assignment go away. I'll also drop the OperationTable alias and use HandlerTable from the UI.

The header needs only a forward declaration of MainWindowHost, and this file includes main_window_run.h. BuildMainWindow then collapses to passing CalculatorOperations(host, reporter) straight into Build. In the tests, the Wired fixture becomes a small MainWindowHost itself, returning its fake window and a settable sender. The "nothing runs before the window is built" test no longer describes a reachable state, so it goes. The sender test should still pin down that the failure hook hears exactly the host's Sender().